When many stored ids are codes that begin with digits and sort as text between real numbers, an empty id is given the wrong next number, probably one already in use. It should always become one past the largest stored number.

The rule for an empty id is to find the largest stored id that is a plain number and add one. Because ids sort as text, "999" comes before "1000", and codes such as "12A10" to "12A21" also land between them. As far as I can tell, the lookup only reads a limited first batch of ids in that order and picks the largest number it finds there. When more codes than that batch holds sit between "999" and "1000", it never reaches "1000" and answers "1000" instead of "1001". This probably needs a closer look in every backend the typed test runs against.

Making the first batch bigger only moves the limit, so I will keep reading past it until no larger number can still follow. The existing cases have to keep passing: "12345678901" past 32 bits, "007" answered with 8, and "A1" sorting first with an empty result. I will add a test case with "999", "1000" and twelve "12A" codes, expecting "1001".